The main window answers every question about which file is current and which entries are selected in the active tab. It also hands itself to the form view as that source. Selection and folder listing should live outside the window, so it stops carrying every responsibility and the form view no longer depends on the whole window.

Today the context menu code calls TForm1's own GetCurrentFile and GetSelectionInfo to fill the menu state and pick the current file for a command. The deletion, copy and thumbnail code does the same, along with GetViewFile. The constructor wires each view's SelectionChanged to the window and passes *this to TFormView as the selection source. I want one selection object, built from the three views and the shared folder context. The window then asks that object, and the form view receives it instead of the window. In this file that means the two menu calls and the one in MyLBPopUpHandler go through selection_.

The menu state still reads pageControl_ for the page and the settings as before; only the selection source moves. The selection object is created right after the views exist, so it should outlive any menu use. A test should check that enabled entries and selected counts match what the views report. It should cover an empty current file with a nonzero selection, which probably keeps some entries enabled.